The record IR builder's header exposes two array-expansion helpers, is_expandable_array_item and build_ir_children, that callers outside the builder should not need. That makes the header's interface wider than it should be. The header should offer only the entry points callers actually use: building an instance's elements, substituting a value, and placing an instance. Array expansion must behave exactly as before.

The header currently defines an inline is_expandable_array_item. It is true for a Value item whose type is an expandable array with a non-zero element count. The header also declares build_ir_children, which makes one element copy per array item: none when there is nothing to expand, otherwise the new ids. With two arrays in one element it gives every combination, the first array varying slowest. Both are steps inside building a record's IR rather than interfaces for other code. Leaving them public invites outside use and ties the builder's internals to other files. The same trimming seems to be under way elsewhere, for example the chunk preparation pieces and the ANSI decoding helpers.

I am dropping both from the header rather than keeping them "just in case". Their definitions probably belong in the builder's source file with internal linkage, but I still need to check where each one is used. If a test or another translation unit calls them, that caller has to move or be reworked. The other declarations stay as they are. Tests should pin the expansion behaviour through build_record_ir. An empty array is not expanded, a single array gives one copy per element, and two arrays give every combination with the first array varying slowest.